The menu's internal-resolution row and the video readout don't agree about which render scale is active. With Auto selected on a 720-line window, the readout should say internal 3x. Vanilla means the console's own 1x, and X2 and X4 mean 2x and 4x. The row label and the readout should always name the same scale, so players can trust what they see.

Right now the readout test only checks the default state, where the video line ends in "internal 1x" on a 960x720 window. That doesn't tell me whether the `ires` toggle row and `video_readout` stay in sync when `game->mods.ires` changes. My guess is that the readout and the row label each work out the scale on their own. That would let Auto show one thing in the row while the readout reports a different multiplier. The fix I want is for both to take the effective scale from one place. For Auto, that scale is derived from the window height: 720 lines over the console's 240 gives 3x.

The test should set `ires` to 0, 1, 2 and 4 and call `menu->update()` after each. Each time it should check that the row shows "Auto", "Vanilla", "X2" or "X4", and that the readout ends with "internal 3x", "1x", "2x" or "4x". It must put back the original `ires` afterwards, because the test goes on to rebuild the context. Value 3 isn't covered, and I'm leaving it out unless the mapping needs it.